The unit node type, TUnitNode, is moving into the units library's `units` namespace. The report-picker tree widget (TRpTree) still names the type bare in its class declaration and in its out-of-line definitions, so it will stop building once the move lands. I want the widget to refer to the type as units::TUnitNode wherever it names it, with no change at all in what the tree does. Expanding, collapsing, ticking, mirroring the model into items, and locating and selecting a unit must all behave exactly as they do now.

TRpTree is a QTreeWidget that mirrors a TUnitTree model. Each QTreeWidgetItem stores a pointer to its TUnitNode under kNodeRole, packed as a quintptr, and NodeOf reinterpret_casts it back. ItemOf goes the other way through m_items, a map keyed by const node pointers. The constructor wires m_model.OnChanged to Mirror. It also connects the expand, collapse and check-state signals so they call m_model.Expand, clear Expanded, or call SetTicked and then re-mirror the node. LocateUnit asks the model for the node, wrapped in Guarded, then selects that node's item.

None of that logic is wrong. The only problem is that TUnitNode is no longer a global name once it sits inside `units`, and this widget spells it bare in many places. These include the OnChanged lambda's parameter, the locals in the signal lambdas, and the cast in NodeOf. They also include the parameters of ItemOf, Dress, MakeItem and Mirror, and the local in LocateUnit. In the header the same applies to the public accessors, the private helpers and the m_items key type. Every one of these needs to become units::TUnitNode, in the header and the source together, so the declarations and definitions keep matching.

I could put a using-directive for `units` at the top of the source, or a type alias inside the class, and touch far less. I'd rather not. A using-directive in the header would leak into every file that includes it. Doing it only in the source would leave the header inconsistent with its definitions. Writing the qualified name out keeps the dependency visible at each use and matches how callers elsewhere will have to name the type.

Two out-of-line definitions, NodeOf and LocateUnit, keep their leading return type spelled as plain TUnitNode*. A return type written before TRpTree:: is not looked up in class scope. That means those two lines build only if something else still makes the bare name visible in this file, such as a using-declaration or an alias. I still need to check that. The same goes for the m_model member, declared as TUnitTree with no namespace. I have to confirm whether TUnitTree moved along with the node or stays global.

The change needs no runtime care. A qualified name refers to the same type, so the reinterpret_cast round trip through quintptr still recovers the exact pointer stored by MakeItem. The map still orders and looks up by the same addresses, so ItemOf returning nullptr for an unknown or null node, which LocateUnit depends on when a unit is missing, behaves as before. The m_mirroring guard and the re-Mirror after SetTicked, which keeps a unit without a record unticked, do not change. Other translation units that include the units headers may need the same treatment, and some includes are shifting in nearby files. I'll go through whatever fails to build rather than assume the set.

The main proof is that the widget and everything including its header compile against the namespaced type. Beyond that, a Qt-app test should build a tree and call Rebuild. It should then locate a unit by user name, upid, btype and userid, and check that the returned units::TUnitNode* maps through ItemOf to the current item and back through NodeOf. It should also tick an item with no record and confirm the item reverts to unchecked. Those checks pin down that the pointer round trip and the mirroring still hold after the rename.